The app inspector exposes its snapshot builder as a public method, even though snapshots are meant to come only through a command on the local socket. The class comment also reads awkwardly. Narrow the public surface to what outside callers need, and clarify the description.

Today AppInspector publicly offers its constructor, listen() and snapshot(). Snapshots are supposed to be produced as the answer to a command arriving on the local socket, which command(QLocalSocket*) handles privately, next to the private modelsJson(). Leaving snapshot() public lets other code build a snapshot outside that path. That blurs the contract that the socket is the single way in. So I'm moving snapshot() into the private section beside command() and modelsJson(). Making it private keeps the implementation unchanged. Only access changes.

Before doing that I need to search the project for outside callers of snapshot(), such as the delegate or test helpers. Any caller has to switch to the socket commands, or the build breaks. I'm also rewording the class comment so the listed snapshot contents read as one plain series, and so it says directly that an external script drives the app and checks the screen through it. A test should confirm that a snapshot command on the socket still returns the JSON with windows, popover, helper pid, models, stall and memory peak.